The end-to-end road test for the real game runs on the same X display as every other test, because make test runs everything under one xvfb-run. Windows from other tests appear and disappear while it runs, and they take keyboard focus away from the game between two of the road's key presses. The scripted keys then land in the wrong window and the test fails at random. The road should run on an X server of its own when Xvfb is available, and fall back to the shared display when it is not. A failure while waiting for the high-score screen should also show the game's output, so the cause can be read.

Today the road test reads DISPLAY, skips if it is unset, and starts the staged game under whatever display the harness provides. Keys are sent to the game's window with xdotool through that same X server. The header comment says make test runs everything under xvfb-run, so every test that opens a window shares one display. A window that appears in the middle of the run can take keyboard focus. Key presses from the road then go to the wrong client, and steps like PressUntilScreen time out. This is interference between tests, not a fault in the game.

The cleanest isolation is to start a separate Xvfb for the duration of this one test and point DISPLAY at it. xdotool and the spawned game both inherit DISPLAY, so nothing else in the test has to change. The alternative the code suggests is focusing or activating the window before each key. That is still racy when another window can grab focus in between, and it leaves the problem in every helper. A private server removes the cause. I'll make it an RAII object, PrivateDisplay, constructed as the first line of the TEST body. It restores the previous DISPLAY, or unsets it if there was none, and kills the server in its destructor.

Picking a display number needs some care. I start at 150 plus getpid() modulo 100, step by 7, and stop before 400, so parallel runs rarely collide. I skip any number whose /tmp/.X<n>-lock already exists. After spawning Xvfb with a 1280x720x24 screen and -nolisten tcp, I poll for its socket in /tmp/.X11-unix for up to 10 seconds. On each pass I check with waitpid WNOHANG whether the server has already exited. That happens when another process took the number between my lock check and the spawn, and in that case I move on to the next number. If the socket exists while the process is still alive, I save the old DISPLAY and set the new one. Otherwise Stop sends SIGTERM, reaps the process and resets pid_ to -1. The loop condition also checks pid_ <= 0, so it ends once a server is up.

If Xvfb is not on PATH, the constructor does nothing and the test keeps its old behaviour. It uses the shared display if there is one and skips if there is none. The skip check stays after the construction, so a private display alone is enough to run the test. Copying is deleted so the server cannot be killed twice. The destructor does nothing when no server was started, so it never touches a DISPLAY it did not set.

Two smaller edits go with this. The header comment should say the test needs Xvfb for its own display, or else the display it runs under, and that the game runs on an X server of the test's own. The HighScores assertion should also print game.Output() after the current screen. That step is where slow machines stall, and the game's own output is the quickest way to tell a slow tally from a lost key or a crash.

As for checks, the test itself is the check: it should pass reliably when run alongside window-opening tests. I'd also confirm that DISPLAY is restored after the test and that no Xvfb process is left running. I'd run it both with and without Xvfb installed to make sure the fallback path still skips or runs as before.